The command-line tool can push an image to only one display per run, with `push IMAGE --addr A`. The image page can already send one image to a whole list of displays (批量发送), but scripts have no way to do this except calling the tool once per address and collecting the results themselves. I want `push` to accept a file of addresses, in text or CSV with one address per line, as an alternative to a single address. It should report one result per display and succeed only when every display got the image.

Today `push` takes exactly one IMAGE and a required `--addr`. In `checkCommand` the push and endurance paths share the same checks: one positional image, then `if (!a.nAddr)` gives "--addr is required", and push returns early before the endurance-only checks for `--mode` and `--interval`. The option table in `kOptions` ties each option to a set of commands by bit mask. `applyOption` maps names to fields of `CliArgs`. So a batch push needs a new option that only push accepts, a field to hold the file path, and a rule that push gets exactly one of the two address sources.

I add `addr-file` to `kOptions` with only `bit(CliCommand::Push)` in its mask, so `endurance --addr-file` is refused by the existing "has no option" check and I don't need a special case for it. The value goes into a new `strAddrFile` string on `CliArgs`. For push, I replace the separate "required" check with one condition: an error when `bool(a.nAddr)` equals `!a.strAddrFile.isEmpty()`. That catches both "neither" and "both" with the single message "give either --addr or --addr-file". Endurance keeps "--addr is required" as before. A detail matters here: `nAddr` is optional, and `--addr 0` is a valid address meaning "no wake-up, any display". The check has to test whether the optional holds a value, not whether the address is nonzero. `bool(a.nAddr)` does that. The push usage line and help text also change to describe the alternative, the list format (one address per line, with a heading line and lines starting with # skipped), and the per-address output.

In the push runner, `transferOptions` currently dereferences `*a.nAddr`. With a list there is no single address, so it must read `value_or(0)`. A batch path then reads the file, reports its problems, refuses before opening the port if any line is bad, and records one line or JSON object per address, with the state, wake-up, packets, total time, report and error. That path probably reuses the page's batch session and address-file reader.

Tests should pin down the argument rules. `--addr-file` alone parses. `--addr` together with `--addr-file` is refused, and so is neither. Endurance rejects the option. An end-to-end test should use a CSV file with a heading line and one absent display. It should check three address rows in file order, the absent one failing with a wake-up timeout, the exit code showing failure, and a final summary of two successes. It should also check that a file with a bad line exits with the usage code, names the line number, and sends no image.